When the telemetry publisher is stopped while the broker cannot acknowledge anything, the events and "offline" status it could not deliver stay queued. If the publisher is then started again, that stale "offline" goes out after the new session's "online", so watchers see a live station reported as offline. A restart should begin clean, with its statistics counting only the new session.

Today Start() resets the link state, the stopping, give-up and network-thread flags, and the last error under the mutex, but it leaves everything else from the previous session alone. That includes the queue, the latest state JSON, the stats, and the lastSent_ and pending_ members. So when a Stop times out against a frozen broker, the queued events and "offline" are still sitting there. The next Start connects, announces "online", and then drains the old queue, and the leftover "offline" lands after it. The last will already covers the lost "offline", so there is no reason to replay it. I'll make Start rebuild the TelemetryQueue from config_.queueLimit and config_.eventLimit, clear latestStateJson_, zero stats_, and reset lastSent_ and pending_. This is a deliberate clean slate, not a selective purge of status messages, because trying to keep some held events would mean working out which of them are still meaningful. Since stats_ now restart, the Stats struct needs a comment saying its counts are since the last Start.

For the test, I'll extend the frozen-broker case. The watcher subscribes to the whole morvik/mill/# tree so it sees events too. After resuming and seeing the will's "offline", the test restarts the publisher and checks that waiting is 0. It then waits for Connected, sends a modeChanged event, and waits until that event is the last message seen. At that point the last status must be "online".